When seeding a machine's state, the rolls that get installed always have the default roll size and keep the numbering that dispensing gives them. I want the seeding options to set the roll size. I also want a way to restart each seeded roll's numbering at 1, so seeded test and demo states can start from fresh, predictable invoice numbers.

Today seed_state calls state.dispense_roll() options.rolls times and marks each roll RollState::Installed. Nothing else about the roll changes, so it gets whatever range dispense_roll hands out with the state's current roll_size. Two things are needed. First, if options.roll_size is positive, it should set state.roll_size before any roll is dispensed, so the dispensed rolls use the chosen size. A zero or negative value leaves the existing size alone. Second, when options.renumber_rolls is set, each installed roll should get first and next set to 1 and last set to state.roll_size. That means every seeded roll covers 1 through the roll size.

I make the change only in seeding and leave dispense_roll alone, because normal dispensing probably depends on continuous numbering. Renumbered rolls overlap each other. That is probably fine for a seeded setup, but I still need to check that the code that walks rolls does not assume the ranges are unique. SeedOptions needs the two new fields. Any command-line or config parsing that fills it probably needs them too. Tests should cover three cases: the roll size is applied, renumbered rolls have the bounds 1..roll_size with next equal to 1, and the default behaviour is unchanged when neither option is set.